When no desktop dialog program is installed, MessageBox falls back to SDL's own box. Without a window manager that box never gets the keyboard, so pressing Return does not close it. It should take the keyboard and answer keys like any dialog shown over the program's window.

Right now the message box path calls SDL_ShowSimpleMessageBox straight from the calling thread while an IDialogHold is held. SDL's box keeps that thread busy until it closes. So nobody serves the hold in the meantime: nothing reads SDL's connection, nothing watches the new top-level window, and nothing hands it the keyboard. The dialog follower also only recognises windows by _NET_WM_PID. SDL's box sets no process but names our window as its owner through WM_TRANSIENT_FOR.

My fix is to run the SDL call on another thread through ServeWhile, while this thread serves the hold. If there is no hold, or no thread can start, the work runs here as it does today. I capture the parent window before the hold is taken. The follower also has to adopt windows that name the program's window as owner. A test pins this down with no window manager: the box appears with WM_TRANSIENT_FOR set to our window, it takes focus, Return closes it, and MessageBoxW returns IDOK.